Borderless tables whose number columns have their headings set flush right, standing over the figures as real documents usually set them, are not being converted faithfully. The tests only use left-set headings. The converter should recognise the flush-right layout too, and the tests should exercise that realistic case so regressions show up.

Today the test helper sets only the body cells of number columns flush right. Headings start at the column's left edge plus 4. So the two borderless tests, AlignedFiguresWithoutRulesBecomeATableAndProseDoesNot and TextLayoutsWriteEachRowAsALineWithTabsBetweenCells, only cover headings that sit flush left over right-set figures. Tables without rules normally put the heading over its figures. I want a spec option for that, and I'll turn it on in both tests. Then the grid detection and the tab output in the text layouts get checked against the layout people actually produce.

This is not only a test change. While headings sit flush left, the window check in FindBorderlessGrids lets pieces reach only kColumnGap past the window. The figure pieces in a wide column reach further past their heading, so the row would be cut off. The right-hand reach needs widening. EdgesFromChannels also needs to merge two columns that never hold text in the same row, because a left-set heading over right-set figures otherwise splits into two columns. The tests should check that the table is still found, that the prose stays out of it, and that each row stays one line with tabs between cells.